Pressing the launch button runs its whole sequence through callbacks. The press logic both shows messages and starts the emulator itself, so there is no plain result to inspect. The press should simply say what it comes to: the composer's notices in order, then either a command to start or the reason it was refused, plus the video mode to keep. The window should do the showing and starting.

Today `runLaunchPress` takes the settings, the current video mode switch, a run folder, a `ShowNotice` callback and a `StartProgram` callback. It composes the command line and sends each notice out through the callback. If the ROM is still `romPlaceholder` it sends `noRomMessage`. Otherwise it calls `start` with the run folder and passes on a failed `Outcome`'s reason as a notice. It returns only the video mode switch. The tests have to fake both callbacks and encode a start failure as data, although the press itself never decides whether a start fails.

I'll have it return a value instead: the notices as a list, an optional `EmulatorCommand` that is empty when the press is refused, the refusal text, and the video mode switch. The switch must be set on the refused road too. The run folder and both callbacks go away. `Form1::Start_Click` then shows each notice, starts the command in `m_romFolder` or turns the refusal into a failed `Outcome`, and shows any failure reason. That keeps the same message order: notices, then the refusal or the start failure. The press test drops its start-failure column and checks a refusal separately from notices. The window test should gain a case with bad values and no ROM, to pin down that the notices come before the refusal.